When Korva opens the user's manual or a web address and the desktop can't open it, the user only learns that it failed. They aren't told whether no program is set up for that kind of file, or whether the launcher itself failed. Meanwhile the launcher's messages, and Qt's, are written to the program's own output. Callers should learn the reason so the user can be told plainly, and the output should stay clean.

Today the shell launcher hands a target to xdg-open, or to QDesktopServices::openUrl when xdg-open cannot be found. It forwards the launcher's channels to our own, so whatever xdg-open and the programs it starts print ends up in our stdout and stderr. The failure callback takes no argument, so the caller cannot tell "nothing is set up to open this" from a real failure. xdg-open reports the first case by its exit status: 3, meaning a required tool could not be found. I'll add a small reason type with NoProgram and Failed and pass it to the callback. Exit status 3 on a normal exit maps to NoProgram. Everything else maps to Failed: a nonzero exit, a crash, or a failure to start. I'll send the launcher's output to the null device rather than forwarding it, because the caller now tells the user directly. I'll also silence Qt's messages around QDesktopServices::openUrl, since its complaint would otherwise go to stderr.

The ShellOpenFile and ShellOpenUrl overloads that take a plain std::function<void()> stay in place for existing callers. Beside each I add one taking the reason. The recorder in tests that wraps the launcher must adopt the new callback signature. The manual opener probably needs a path-taking form so a test can point it at a file. Tests should pin the mapping: exit 3 gives NoProgram, and any other nonzero exit gives Failed.